When a stream is decoded in chunks and a listed frame's body runs past the end of the input, that frame is not written, but later gap lines still report positions as if it were. Chunked output must report the same gap positions as the one pass.

The listing records each gap with the sample position it would have if every listed frame before it were written. In write_chunks, a frame flagged kRanOut is not written: its length is taken from the frame bytes, and the part of it inside the input goes into cut_frame. Nothing corrects the gap positions, though. The one pass never counts such a frame, so any gap listed after it ends up one frame too far. I'll add note_frame_not_written and call it on the kRanOut path. It takes samples_written as the point reached so far and subtracts 1152 from every listed gap whose sample is strictly greater. A gap at exactly that point comes before the unwritten frame and keeps its position. Only the first min(gap_count, kListedDamage) gaps are stored, so only those can move; the rest exist only as a count.

I correct the positions at write time rather than re-listing, because only the writer learns that a body ran out. Separately, listed needs the free-format length. A short last chunk can be the first to hold free-format frames, so the runner must receive that length too. Tests should add a stream whose body overruns the end and is followed by a gap, and a stream that switches to free format. Each should be checked across all chunk sizes and thread counts against the one pass's bytes and lines.